Importing CHK code into a view database writes straight away, and there is no way to see beforehand what it would change. Users want to see which Checkcode and Lists values would change, and which code tables would be created, without touching the database. They want this from the command line as `--dry-run`, from the import dialog, and from the component.

Today clsCHKImport offers GetCHKCode, which runs the silent import and writes. It also offers UnmatchedFields, which holds the lines the last listing pass found without a row. Nothing on the class can say what an import would do without doing it. I am adding PreviewCHKCode to the header. It takes the same arguments as the silent import, minus the GUI flag, and returns an ImportPreview whose `result` matches what GetCHKCode would return. Under the hood it runs the passes in transactions that are rolled back, so the database is left exactly as it was. I am not writing to a copy of the database and diffing it, because rollback reuses the real code path.

Edge cases follow GetCHKCode. An empty table name gives the "No Table Name Supplied" message. A failure in GetViewTables returns early with its message. With blnIgnoreNew false, the listing pass runs first and its unmatched lines are kept. The reported changes always come from the writing pass. The CLI, the dialog and the declaration in the component header need to agree on this. A test should check that the database bytes are identical after a preview, and that `result` matches GetCHKCode for the same arguments.